On a cluster node, a run takes over another run's guard row as soon as its lease looks expired by this node's clock. A run that is still alive on a node whose clock lags could be pushed out, and two runs would then change the site at once. A lease that looks run out should only be taken over after it has stayed unrenewed for a whole lease by the run's own clock. The lease length and renewal interval should be settable, so tests need not wait 90 seconds.

Right now SiteGuard::take compares the row's VALUEINT expiry against UNIX_TIMESTAMP() on this node. The lease length comes from the fixed kGuardLease, and OperationRunner offers no way to change it. When node clocks differ, a live run's renewals can still look expired here, so the row gets taken. My fix is to make the lease and the beat a GuardTimes value, defaulting to 90 and 20 seconds. OperationRunner holds it in m_guardTimes, and setGuardTimes sets it next to setLockWait and setReplicas. run() then passes it to take, together with a callback. Once the lease looks run out, take watches the row for a full lease measured on the steady clock. A changed expiry or owner means the row was renewed and the run is refused. A deleted row means it is free, and an unchanged row may be taken over.

Using the steady clock matters because it avoids trusting any node's wall clock. While the watch runs, the window has to stay responsive and show the seconds left. The "expires at most in N s" message should quote the configured lease. The Galera test sets short times of 4 s and 1 s and checks three cases. A future lease is refused. An expired and idle lease is taken, but only after at least one lease. A lease kept renewed from another node is refused, and the original row is left in place.